Writing PNG output is slow and takes too much memory on large pictures. Every PNG write currently tries all five row filters on each row and compresses the rows with stb's own zlib. It also copies the whole picture into a separate byte buffer first, so a big image is held twice while it is written. Wanted: PNG writing that is much faster and, when the caller no longer needs the image, uses no second full-size buffer. The files must still be valid PNGs, about as small as now, and wide rows must still encode correctly.

Today `PendingFile::WritePng` takes a `const RgbImage&`. It allocates a byte vector of `pixels.size() * channels` and unpacks each 32-bit colour word into R, G, B, and A when `hasAlpha`. It then calls `stbi_write_png_to_func` and streams the result through `WriteToFile`. It sets `stbi_write_force_png_filter` to -1, which lets stb choose a filter per row. The exception is a row of 2^24 samples or more: there it forces filter 1, because stb sums a row's samples in an int and that sum overflows. Compression uses stb's built-in deflate.

The time goes into two places. Choosing a filter per row means stb filters every row five times and scores each try. stb's zlib encoder is also slow. For the filter I force one choice for every row: 3, the average of left and up. On photographs it gives output as small as the per-row choice, or smaller, and it costs one pass per row instead of five. This also removes the overflow concern entirely, so the special case for wide rows goes away. For compression, stb_image_write offers the `STBIW_ZLIB_COMPRESS` hook. I define it as `PngDeflate` from the tool's own `png_deflate.h`, included just before `stb_image_write.h`. That header must offer a function with the signature the hook expects. It probably also has to return memory that stb's free macro can release, and I still need to check both.

The memory cost comes from the packed copy. Callers like the main write path hand over the result as the last thing they do, and they no longer need its words afterwards. So I add an overload, `WritePng(RgbImage&&)`. It moves the `pixels` vector out and packs the bytes in place, over the same storage. Packing in place works because pixel i's bytes occupy offsets `channels*i` through `channels*i + channels - 1`. With 3 or 4 channels the last of them, `channels*i + channels - 1`, is no later than word i's last byte, `4*i + 3`. A forward loop therefore only ever writes over the word it has just read, or over earlier ones. The loop reads each word into a local before writing, and it takes `uint32_t*` and `unsigned char*` pointers into the same memory, so the aliasing goes through char access. That keeps it well defined. The vector's byte size is four times the pixel count, which is enough for either channel count.

To share code, I factor out `PackSamples`, which handles both the separate-buffer and the in-place case, and `EncodePng`, which sets the filter, calls stb and formats the error message. Both overloads then set `failed_` from the result and return its negation, so the error behaviour stays the same as before. Filters read earlier rows, but filtering happens inside stb on its own output buffer, not in our sample memory, so packing in place does not disturb it.

Edge cases to keep in mind. `width * channels` is still computed in int for the stride, as before, so extremely wide images behave as they do now. An empty image packs nothing. The rvalue overload leaves the caller's `pixels` empty, and callers must not read them afterwards. The header declaring `PendingFile` needs the new overload. Callers such as `WriteOutputs`, which now takes `RgbImage&& result`, should move into it.

Tests should pin down several things. A decode round trip must be byte-exact for RGB and RGBA through both overloads, with odd widths and a width of 1. A picture with a non-opaque alpha must survive. A deliberately wide image, one row of at least 2^24/3 pixels if memory allows, must still decode correctly. The output must start with a valid PNG signature and inflate cleanly with a standard decoder, which checks that `PngDeflate` produces a conforming zlib stream.